The log view lets me click to place the caret, but there is no way to select text with the mouse. I can't drag, Shift+click to extend, double-click a word, or Select All, and nothing can be copied out of the view. That makes it hard to lift a line or an error message into a bug report or a search.

I want mouse selection that behaves like a normal text view. A drag held past the top or bottom edge should keep scrolling. Copy should put the selected text on the clipboard. On systems that have a primary selection, the selected text should also be available to middle-click paste.

Right now the view handles a mouse press and uses it to place the caret through PlaceCaret(int line, int clientX). There are no move, release or double-click handlers, and the document's selection is never set from the view. The document already has a selection record (GetSelection, SetSelection, ClearSelection) and a find position. What's missing is the geometry that turns a point into a line and character, the drag state machine, and the clipboard glue.

I'll keep the drag logic out of the widget. A MouseSelection object drives it through a SelectionTarget interface, and the view implements that interface: line count, line text, current selection, storing the selection, find position and caret placement. That way the word rules and anchor handling can be tested on their own, and the view stays a thin adapter. PlaceCaret becomes an override taking LineNumber. Since the type is unsigned, the `line < 0` check goes away and only the upper bound stays.

LineFromPoint has to agree with how rows are painted under a pixel scroll offset. I take the scrollbar value p and the line height h, and split p into first = p / h and remainder r. When r is nonzero, the partly hidden top row is never hit: a point within h − r pixels of the top maps to first + 1, and lower points step on from there. Negative y clamps to 0, because dragging above the view means scroll, not select. The result is clamped to UINT32_MAX. CharFromPoint adds the horizontal scroll and asks the renderer's charAt, so tabs and the lone-CR symbol are hit where they are drawn. CaretXFromPoint and CaretXAfter snap the caret to character boundaries using prefixWidth.

Auto-scroll uses a QBasicTimer ticking every 40 ms, started when a held-button move lands outside the viewport's height. Each tick scrolls one line through OnScroll, then re-runs Move with y clamped to the edge row, so the selection follows. The timer stops if the drag has ended or the left button is no longer down according to QApplication::mouseButtons(). That covers a release that happens outside the window and never reaches us. Content can also change under a drag. OnUpdate compares the document's ContentGeneration with the one seen last, and on a change resets the mouse state and stops the timer. setDocument also resets that state.

For the clipboard, Copy builds the text eagerly through BuildSelectionText and reports TooLarge without touching the clipboard. The primary selection is offered lazily instead. A shared SelectionTextSource, offered along with the content generation, builds the text only when another program pastes. Because that request can arrive after the view is destroyed or the document is swapped, the destructor and setDocument both detach the source.

Repainting uses invalidateLines over clipped row spans. When a selection changes, only the rows between the old and new starts and between the old and new ends are redrawn. When a selection appears or disappears, its whole span is redrawn and selectionPresenceChanged is emitted so Copy can be enabled or disabled.

Tests should drive real mouse events on the viewport. A click clears the selection and snaps the caret and find position to the character under the pointer. Drags in either direction must select the same text, and a zero-length drag selects one character. Also worth pinning down: Shift+click extending the selection, double-click word bounds, drags held past the edges, release outside the view, Select All, and Copy in both Unicode and the narrow charset.